Tasks that write multiple-row INSERT statements always put ten rows in each statement, and users cannot change this. Users want to set the largest INSERT statement size in the advanced settings, in KiB, up to 1 GiB. The field should take effect only when multiple-row INSERT is switched on. A size that a task file stores in raw bytes should survive the dialog unchanged unless the user edits it.

Today the extras group in the advanced settings dialog holds the snapshot, stored-object and DEFINER controls. Nothing there sets statement size, so the records writer builds every statement with a fixed bound. I am adding a maxInsertBytes value to the task extras and a spin box to TaskExtrasBox, shown in KiB. Zero means "ten rows per statement" and is the special value text, and the top of the range is 1024 * 1024 KiB. The dialog enables the box only while the multiRowInsert checkbox is on and follows its toggled signal. A task file may store a byte count that is not a whole number of KiB. For display I round it up, so 1000 bytes shows as 1. When saving, I keep the loaded bytes unless the value shown differs from what was loaded. I choose this over always writing value × 1024, because opening and closing the dialog should never rewrite the stored size.

The wizard summary also gains a line that gives the size in the largest unit that states it exactly. The test in this file needs to check several things. The box starts disabled, with the special text. It becomes enabled after the checkbox is ticked. Setting 1024 KiB gives 1 MiB in extras(), and multiRowInsert reads 1 in settings(). A stored 1000 bytes shows as 1 and comes back as 1000, and changing the box to 2 gives 2048.